The Bessel kernel tests never check Temme's gamma coefficients once the working digits are raised, as they are when an entry reruns. Those four coefficients feed Temme's series for Y and K at small x. Orders next to an integer depend on them keeping every digit, so an error at raised digits would quietly limit the accuracy of the rerun. I want tabulated reference values, each computed at a stated number of working digits, checked to within two digits of those digits. The double build, which cannot raise its digits, should be held to its own rounding.

Today the Bessel source documents that the gamma coefficients' tables reach only the default digits, and that above them the gamma function supplies the coefficients. The coefficient code is now moving into its own file and that split is being dropped. The existing SteedKernel tests check Steed's method against itself and the Wronskian. Nothing pins the coefficients against independent values, least of all at raised digits. A self-consistency check would not catch a coefficient that is consistently wrong, so I want reference values from outside the code.

I will read rows from a data file through the test-data helpers. Each row names the routine, gives the working digits, gives mu, and lists four expected values. The test raises the digits with a WorkPrecision scope for that row and calls TemmeGammas. The routine fills its outputs in a different order from the file's columns, so I have to map them carefully. In the arbitrary-precision build the tolerance is relative, 1e-(digits − 2). The double build gets 5e-16, because WorkPrecision cannot raise anything there. I take the difference at twice the row's digits so that the subtraction adds no rounding of its own. Scaling the tolerance by |want| keeps small coefficients from passing trivially.

The mu and expected tokens carry a two-character prefix, which I strip before parsing. Every row must name TemmeGammas, and I assert that so a malformed row fails loudly instead of being skipped. The file comment needs updating to mention this test. The source rework also replaces kArbitraryPrecision tests with kCarriesLostDigits and uses PiWork, but those changes only need a look and are not tested here.